The comment on the Poisson tail helper `atLeast` describes the wrong thing: it begins with "The lane's alleles as counted". It should say plainly what the helper returns, including the case where lambda is 0 because every lane is empty. The helper should also drop its separate early exit for a lambda that is not above 0. That way a single path gives the tail probability.

Today `atLeast` returns 1.0 when k is at most 0. It returns 0.0 whenever lambda is not above 0, which also catches negative and NaN values. Otherwise it builds a boost poisson_distribution with NoThrowPolicy and takes the complement of the cdf at k − 1. The comment is a leftover fragment that names alleles the function never touches. I want the comment to state P(X ≥ k) under Poisson(lambda) and to cover lambda 0. Mathematically, a zero mean puts all its mass at 0, so any k above 0 has tail probability 0.

I am dropping the lambda guard so the distribution handles that case itself. That only holds if the no-throw policy gives 0, not NaN, for a zero mean. So I need to check how boost validates the mean under this policy before I rely on it. I also need to check what negative or NaN lambdas now produce, and whether any caller can pass them. A test should pin down that atLeast(1, 0.0) is 0 and atLeast(0, 0.0) is 1. It should also compare an ordinary case against a hand-computed tail.